When an installation or removal is rolled back, the registry journal's undo swallows every failure. A value that cannot be written back, a created key that cannot be deleted, or a removed tree that cannot be recreated all leave the registry changed, and nobody is told. I want the undo to report each step that actually failed, with the key it concerns and the registry error. Things that are already as they were, such as a created key that is gone or a value that is still absent, should not count as failures. Every remaining step must still run.

Today CRegistryJournal::Undo walks the entries last to first and calls UndoEntry, which returns nothing. Inside it, every registry call's result is dropped. A created key is handed to RemoveChildKeyUnder and whatever that returns is ignored. A key that cannot be opened for writing makes the entry return quietly. RestoreKeyImage stops silently when CreateKey fails and ignores the results of WriteValueImage and of its own recursion. A value deletion through RegDeleteValueW is also unchecked. The undo keeps going, which is right, but it keeps going blind.

My plan is to make UndoEntry and RestoreKeyImage return a LONG and to let Undo take an optional callback of type std::function. The callback receives a key name ("HKLM\\..." style) and the error. It defaults to nullptr so existing callers compile unchanged, and the header then needs <functional>. I prefer this to throwing, because a throw would cut off the later steps that the contract promises to attempt. I also prefer it to collecting a list inside the journal, since the caller knows best how to report: printing, logging, or folding the failure into its own result. Which callers should pass a sink, probably the installation undo, still needs a look. To build the key name I need a short root prefix from the HKEY, plus the journal's existing path joining, which is probably JoinKeyPath in this file. The root helper covers HKCR, HKCU and HKLM and falls back to HKU. I should check that the journal only ever records those four roots.

RestoreKeyImage touches many values and subkeys for one journal entry. I keep its "restore everything you can" behaviour and return only the first error. A small lambda records the first non-success and leaves it alone afterwards. One report per entry matches the sink's shape of key plus error. If CreateKey itself fails, nothing below can be restored, so that error is returned at once.

The harder part is deciding what is not a failure. For a created key, ERROR_FILE_NOT_FOUND means it is already gone. By design, a created key that something else filled with subkeys stays, so when removal fails I check whether the key has subkeys and treat that case as success. I do the check only after a failure, so the normal path costs nothing extra. When the key cannot be opened, ERROR_FILE_NOT_FOUND is harmless only for a value that did not exist before (ValueWritten with bExisted false), because then the wanted end state of "no such value" already holds. For a TreeRemoved entry, or a value that must be written back, a missing parent is a real failure. Deleting a value that is already absent is likewise success. For a TreeRemoved entry the reported name is the parent path stored in the entry, not the tree's own name. That seems acceptable, because the parent is the key that could not be opened or written under.

The existing catch for std::bad_alloc around each entry stays. Only the error code path gains a report, and it fires only when the code is non-success and a sink was given.

Tests should pin down several cases. A forced failure, such as a value write back under a key opened read-only or denied, reaches the sink once, with the "HKLM\\..." name and the exact error. The later entries are still undone. A created key that was deleted out from under the journal is not reported, and neither is one that gained a subkey. A value that was absent and whose key is gone is not reported. Calling Undo without a sink behaves as before. For a removed tree, a partly failing restore still recreates the rest and reports one error.